When an OnEnter or OnExit handler throws while focus moves between controls on a form, the exception escapes from Qt's focusChanged signal. Nothing reports it there, and it can also leave the form's idea of which button answers Enter out of date. A failing focus handler should be reported the same way as any other application error. The focus change itself should stand, and the default-button state should stay correct.

Right now the lambda connected to QApplication::focusChanged finds the parent form and calls FocusMoved directly. FocusMoved runs the DoExit handlers for the controls being left, then the DoEnter handlers for the controls being entered. Only after that does it call BroadcastFocusChanged(to), which tells the controls which one is focused. That is what keeps the Enter-key default button correct. If any handler throws, the broadcast never runs and that state goes stale. The exception then unwinds into a Qt signal emission, outside any event delivery we control, so no one reports it.

I'll catch the exception in the focusChanged lambda. Our Exception and std::exception both go to TApplication::ShowException with the message text, and the focus is not moved back. I'm not putting the catch inside FocusMoved, because other callers may want failures to propagate. I'm also moving BroadcastFocusChanged ahead of the exit and enter loops, so the default-button state is updated before any handler can fail. The early return for a missing form or a form that is Destroying stays as it is. A test should make OnEnter throw on a control and check three things: the error is shown (probably through the fake dialogs), the new control still has focus, and Enter goes to the right button.